The platform directory is one flat folder that mixes networking, file/settings and text helpers, so it is hard to see where anything lives. The headers should be grouped into network, files and text subfolders, and every include path should be updated to match.

This file holds UDP helpers like CodeErreurUdp. Today it includes several platform headers straight from the flat platform/ folder. Those are adresse_socket, magasin_reglages, ordre_reseau, reseau_ipv4, socket_systeme and texte_locale. Once those headers move into platform/network, platform/files and platform/text, the old paths no longer resolve. So I point each include at its new subfolder. Socket, byte-order and IPv4 headers go under network, magasin_reglages under files, and texte_locale under text. interface_utilisateur is not part of this grouping, so it stays directly under platform/.

This is a move only. I don't rename headers or change any code, so behaviour should stay the same. The work is mechanical but spread wide. Every file that includes these headers needs the same edit, including tests and webserver code, along with other moved headers such as dossier_programme, etat_fichier and chaine_ressource. The build files probably need a look too if they list header paths. A clean full build is the real test: no leftover flat include should still compile.